Deciding whether we run on the Windows 95 family or the NT family is handled one way in the platform layer and another way in the launcher, which also keeps its own copy of the version numbers. I want one classification, based on the platform id the OS reports. Only the 95-family platform id counts as 9x; anything else counts as NT. That way every caller agrees on the answer.

Right now GetOsFamily passes the result of GetVersion() to OsFamilyFromVersion, which probably decodes a packed value. The launcher calls ReadOsVersion, copies platform_id, major and minor into a separate setup::WindowsVersion and reasons from that. Two paths can disagree, and the packed form hides the platform id. I'll add OsFamilyOf, which takes platform::OsVersionNumbers and decides on platform_id alone. GetOsFamily will then call it on ReadOsVersion(). LauncherSystem::Version will return OsVersionNumbers directly so the launcher no longer needs its own struct. Any remaining users of WindowsVersion and OsFamilyFromVersion still need a look, along with includes that become unused.

The test should show that the major and minor numbers never matter. Platform id 1 must give kWindows9x for 4.0, 4.90 and 5.0. Platform id 2 must give kWindowsNt at 4.0, 5.1 and 10.0. Platform ids that are neither 1 nor 2, such as 0 and ~0u, must fall to kWindowsNt rather than 9x.